The detached retry thread that re-creates the main window reads the AppState's retry interval itself, off the main thread. AppState fields should only be touched on the main thread. The retry should keep waiting the configured interval, or the default when there is no state, without the background thread reading shared state.

Today recreate_main_window, on a failed attempt, starts a detached jthread running recreate_retry_thread with the handle and attempt number. That thread calls app->state<AppState>() and reads recreate_retry_interval before sleeping. So a worker thread reads an AppState field while the main thread may be changing it. I would rather not make that field thread-safe. Instead I'll read the interval on the main thread, in recreate_main_window, falling back to kRecreateRetryInterval when there is no state. I'll pass it as a std::chrono::milliseconds argument through start_retry_thread into recreate_retry_thread, which then only sleeps and posts.

The header needs <chrono>, and its comment should say the interval comes from the attempt that failed. A later change to the interval therefore applies from the next failure on, not to a sleep already in progress. A test should check two things: that the thread sleeps exactly the interval it was given, and that the default is used when no AppState is present.